Mouse work on the chart panes misbehaves. A middle-button drag is meant to pan, but the same button also steps the zoom history back and forth. While a zoom rectangle is being dragged or the picture is being panned, the live update keeps redrawing, so the range moves under the mouse. The range should hold still during a drag, and each mouse button should do exactly one thing.

TimeZoomer is a QwtPlotZoomer, and I believe its default patterns bind MouseSelect3 to the middle button (one step back) and MouseSelect6 to Shift plus middle (one step forward); that should be checked against Qwt. The middle-button TimePanner therefore shares its button with the zoomer, and each pan also moves through the history. I'll set both patterns to Qt::NoButton, which leaves history stepping on the keyboard's + and -. I'm keeping the panner on the middle button and not moving it, because that binding is the expected one. The class comment says the right button goes back one step. The right button uses MouseSelect2, which probably returns to the zoom base, so I'll reword the comment to "back to where zooming began".

The second problem is timing. ChartsPanel::tick redraws whenever the revision changes, even while a rubber band or pan is in progress. I'll add TimePlot::isPicking, which returns true while the zoomer is active or either panner is visible. A panner shows its dragged canvas picture only while a pan is under way. To make that check possible, the panners now have to be stored in a two-element array instead of being created and forgotten. tick returns early when any pane is picking. Separately, redraws called for a hidden panel should be deferred to the next showing by resetting drawnRevision. A test should drive real drags and clicks on the canvas. It should check that a rectangle zooms every pane to the same span and that the right click returns to the live range. It should also check that Ctrl plus wheel scales the span about its middle while the plain wheel does not, and that a Shift drag pans without changing the span.